The "You Owe …, Limit is …" prompt shown when paying off debt is built by gluing English fragments around the amounts, so it cannot be translated. Translators need the whole sentence as one translatable message, with the amounts inserted at their own positions, because word order differs across languages.

Right now mnuItemPayDebtClick sets Label13.caption by concatenating "You Owe ", the plain form of t.money.debt, ", Limit is " and the plain form of paymentLimit(t). A translator would only ever see those fragments, and could never reorder the two amounts. Translating each fragment separately would not help either, since the grammar in another language may need the debt and the limit in different places. So I want a single source string, "You Owe %1, Limit is %2", passed through platform::translate under the "text" context. Then platform::fill substitutes the two formatted numbers.

The insurance and double-down "Limit is %1" prompts and the player-file messages are being converted the same way, so this keeps them consistent. This file needs the translation header included. A test should check that with no translation loaded, the caption reads exactly as before, and that the debt goes into %1 and the limit into %2.